Cancelling the opening of a large family is signalled today by exceptions thrown from deep inside the row loading, the code-index build and the code-order sort. When the user stops during the index or sort phase, the rows that were already read stay in memory with the index or order half gone. Every internal caller of these steps also has to be ready for an exception, even when it passes no progress and nothing can stop it. A stop should leave no partial row data behind, and opening a file should still report cancellation to its caller exactly as it does now.

Right now `Records::loadRows`, `rebuildCodeIndex` and `sortCodeOrder` each throw `WorkCancelled` when their ticker or the stop flag says to quit. Each clears its own product first: `rows_`, `codeIndex_` or `codeOrder_`. In `loadRows` that cleanup is incomplete. By the time the index and sort phases run, `rows_` is full and `liveRows_` is set. A throw from `rebuildCodeIndex` or `sortCodeOrder` passes straight through `loadRows` and leaves those rows behind without a valid index or order. The only caller that really wants an exception is the constructor, because an object that cannot finish loading should not exist. The other callers, probably `reloadAfterFailure` and the places that re-sort after edits, use the default `ProgressStep` and so can never be stopped. Still, they sit on a path that is declared to throw.

I'll make all three return `bool`, with false meaning "asked to stop, work dropped". I'll write that contract once in the header above the declarations. `loadRows` returns false from inside the read loop after clearing `rows_`. If either later phase reports a stop, it clears `rows_`, calls `invalidateRows()` and returns false, so a stop in any phase leaves no rows at all. The constructor is the single place that turns false back into `throw WorkCancelled()`, which keeps the opener's behaviour the same.

I could catch the exception inside `loadRows` and clean up there, which would be a smaller edit. But that keeps exceptions as the normal signal for an expected user action, and every other caller would still be exception-aware. With plain return values, the cleanup sits next to the code that decides to stop. `sortCodeOrder` also already has an early return after its full rebuild and one for its no-work case; these now return true, as does the merge path at its end.

Some edge cases need care. In `sortCodeOrder` only the full-rebuild branch can stop. The incremental merge path has no stop check and always returns true. A stop in the read loop never reaches `orderRows()`, and neither does a stop in the later phases, so `open_` ordering is never applied to a half-built state. `invalidateRows()` resets `codeIndexValid_`, and probably the order flag as well. I should confirm that, so that a cleared `codeOrder_` is never treated as valid. Callers that pass no progress can ignore the result. I still need to check each caller, especially `reloadAfterFailure`, since its own false already means "no rows". A stop should not be confused with a failed read there.

A test should open a generated family with a progress that stops at the read stage, at the index stage and at the sort stage. Each time it should see `WorkCancelled` from construction. Where the object survives, it should check that no rows, index or order are left over. A run with no stop should show that the index and code order come out valid as before. The benchmark that now prints the tree panel to a PDF also exercises the full open path and gives a rough check that nothing slowed down.